Save copies of a project are not dependable. A copy is written straight under its final name, so a kill or a power cut during the write can leave a short copy that looks like a real one. Only twenty copies fit in each place. A very long project name can give a copy name the folder refuses. Two programs saving the same file at once can mix their writes. A save should always leave whole copies and take as many as it needs. Leftover copies that are empty or match the file should go. A program should be able to tell that another one has the project open.

Today `saveCopyCandidates` builds a fixed list of names. There are twenty beside the file, each "." + name + ".trazalin-copy" with an optional "-n", and twenty more in the user data folder. `makeSaveCopy` opens the first free name with O_EXCL, writes the text, fsyncs it and syncs the folder. The file has its copy name from the moment it is opened. If the process dies between open and fsync, a truncated file sits under a name that `leftSaveCopies` will later offer as a copy. That listing also only probes the forty fixed names, so anything past twenty per place is never found. Neither the beside name nor the data-folder name is fitted to the folder's name limit.

I want each copy written under a temporary name first, written whole and synced, and only then given its copy name. For that I split the naming into places: a folder plus the start of the copy names. `nameCopy` then walks the suffixes from 1 up to 99999 and moves the temporary file onto the first free one. It uses renameat2 with RENAME_NOREPLACE so an existing copy is never overwritten. On a file system that answers EINVAL or ENOSYS, it falls back to link followed by unlinking the temporary. An existing copy that already holds the same bytes is unlinked first, so the new one takes its name rather than piling up duplicates. The temporary file comes from `makeLockedTemporaryFile`, and for the data folder `removeDeadTemporaryFiles` is run first. I should check that those helpers behave as I assume: the lock on the temporary is what marks it as live, which is why the descriptor is closed only after the temporary name is gone. If the folder sync fails after naming, the copy is unlinked too, so failure still leaves nothing.

Long names need care. I take the folder's limit from pathconf(_PC_NAME_MAX) and fall back to 255 when the folder does not exist yet. From that I subtract room for the copy mark and a six-byte suffix, plus the leading dot or the folder mark. `fittedName` cuts an over-long name and ends it with "~" and a mark of the whole name, so two long names that share a prefix still get different copies.

`leftSaveCopies` now reads each place's folder. It keeps names that are the start alone, or the start plus "-" and digits of at most the suffix room with no leading zero and a value of at least 2. It sorts them by number within each place, with the beside place first. `removeNeedlessSaveCopies` deletes copies that are empty or equal to the current file. `saveCopyCandidates` keeps its signature but now returns one base name per place. Its callers and the header need a look, since they may expect the longer list.

For two writers, `writeFileAtomically` takes an exclusive flock on the target before anything else. It polls without blocking every 2 ms and gives up with EWOULDBLOCK after 10 seconds. A missing file, a non-regular one, or a file system without locks lets the save go on. After locking, I compare the descriptor's stat to a fresh stat of the name. The other writer may have renamed a new file over it, and in that case I retry on the new one. Separately, `ProjectInUse::mark` uses an OFD read lock on one byte at `kMarkAt`. First it probes with F_WRLCK to learn whether another holder exists, so the class needs a declaration with `fd_` and `kMarkAt` in the header.

Tests should pin down several things. A copy is never visible with partial content, and the same text reuses a name. More than twenty copies are made and listed in numeric order. Names near the limit produce valid, distinct copies. A second save waits for the first and gives up after the timeout. A renamed-over file is relocked. Empty and identical copies are removed. A second opener of a project sees it as in use.